On the wasted-space page, clicking the "reduce waste" link should open the matching help topic, but nothing opens it today. The support panels in the scroll area should also lay out sensibly when the page is resized, so that the page stays usable.

Today the page declares a bare `txtWebReduceWasteClick()` signal that carries no data. The page already knows which topic the link refers to, through `ReduceWasteTopic()`. Any listener would therefore have to reach back into the page to find out what to show. The main form connects `imgTreeBarChartClick` for the folder-info page, but I don't expect a connection for this signal; that still needs a look. I'd rather have the page emit a signal that says what it wants: "help requested, topic N". The main form can then connect it in `ConnectPages` with a small lambda that calls `ShowHelpContents(this, topic)`. That means including the periphery header there. This keeps help display out of the page, and the same signal can serve any later link that opens help. I'll leave a comment mapping the old click name to the new signal.

For layout, the scroll area needs its own content widget, `area_`, holding `panWastedSupport1_` and `panWastedSupport2_`. A protected `eventFilter` override will probably catch resize events on the scroll area or its viewport. Those events call a private `LayOutRows()` that places the two panel groups side by side or stacked, depending on the width available. Edge cases are the very first show before any resize, and narrow widths. A test should check that activating the link emits the signal with `ReduceWasteTopic()`, and that resizing rearranges the rows.